The EQ display draws a marker for each of the six bands, but the markers ignore the mouse. Every band has to be set on the knobs below. I want to grab a marker and drag it, so that frequency follows the horizontal position and gain the vertical. Ctrl-drag on a band that has a Q should change the Q, and Alt-click should put a band back to its defaults. Grabbing a marker should switch its band in. Hosts must see each drag as one proper touch that always ends, even if the editor closes mid-drag.

Today the display registers with the analyser feed, paints the spectrum and the band markers, and exposes `bandPoint` and `isBandOn`. It already has a `selectedBand` member that marks the dragged band to be drawn brighter, but nothing ever sets it, because the component has no mouse handlers. So I need to add `mouseDown`, `mouseDrag` and `mouseUp`, plus a little drag state: whether this drag edits the Q, where the press happened, and the Q's normalised value at the press.

On press I collect every marker's position into an array and ask `DisplayGeometry::bandAt` which band is hit. The header will describe that as the nearest marker within 20 pixels, and I should confirm `bandAt` really does that. A miss does nothing. A hit first turns on `eqOn` and the band's own `bandOn` through a small `setPlainValue` helper, without a gesture, since that is a one-off switch and not a continuous edit. Alt-click then writes the default value to gain, frequency and Q (where the band has a Q) and returns without starting a drag. Otherwise the band becomes selected. The drag edits the Q only when Ctrl is held and `bandQ[b]` is non-null. The shelves have no Q, so Ctrl on them falls back to an ordinary drag. The gestures begin on either the Q alone, or on gain and frequency.

For gain and frequency I want an absolute drag: the marker sits under the pointer. I use the existing inverse mappings `gainForY` and `frequencyForX`, and the parameter's range clamps anything off the plot. The Q has no axis of its own, so its drag is relative. The new value is computed from the press each time: `dragStartQ` minus the vertical offset times a rate, limited to 0 to 1. Moving up therefore raises Q. The rate is 0.005 per pixel, or 0.0005 while Ctrl is held. Because it is recomputed from the press, toggling Ctrl mid-drag rescales the whole offset instead of accumulating. I accept that as simpler and predictable.

The main risk is unbalanced gestures. If a host sees a `beginChangeGesture` with no matching end, its touch state gets stuck and automation can stay latched. So all endings go through one `endDragGestures`. It does nothing when idle. Otherwise it ends exactly the gestures this drag began (the Q, or gain and frequency) and resets `selectedBand` and `draggingQ`. `mouseUp` calls it. The destructor calls it after removing the analyser consumer, which covers closing the editor mid-drag. `mouseDown` also calls it first, in case a release was lost and the previous drag is still open.

The header comments need to document the new handlers, the helper and the destructor's added duty. The editor that owns the display probably needs no change.

Tests should drive the display with synthetic mouse events and record what the host receives. A recorder in the test support files probably does this. I want to pin down these cases:
- Press then release on a marker gives balanced begin and end gestures on gain and frequency.
- Ctrl on a peaking band gestures only the Q, and the Q rises as the pointer moves up.
- Holding Ctrl during the drag makes the Q change ten times finer.
- Ctrl on a shelf moves gain and frequency.
- Alt-click restores the defaults and opens no gesture.
- A press away from every marker changes nothing.
- The band and EQ switches turn on when a marker is grabbed.
- Destroying the display mid-drag, or pressing again without a release, still closes the open gestures exactly once.